When the host cannot say which document is active, the offset wizard misreads the failure as the user having switched documents. A click on one of its steps, or reopening the tool while the wizard is open, can then throw away the wizard's work in progress, and closing it can act on the wrong edit block. The wizard should treat "cannot tell" as its own state: tell the user about the host error, keep its work, and let the user try again. A temporary host failure should never cost the user an offset in progress.

Today `AtItsDocument` wraps the active-document query in `korven::valueOr` with an empty `Ref`. Any `HostError` becomes "no active document", so the check returns false. `LeftItsDocument` probably builds on that and leaves the document when it is false, which drops the wizard's work; that still needs a look. Three callers depend on it. The step wrapper in the constructor runs a handler only when the document was not left. `ShowOffsetTool` discards the loaded form and makes a new one. `Form_Unload` closes the open edit bracket on the active document only when it sees its own. In each case a host hiccup counts as a document switch.

I want `AtItsDocument` to stop swallowing the error. It will return false only for another active document or the real "not there" cases: no `OwnDocument`, no `gHostApp`, or no active document. Otherwise it asks `gHostApp->ActiveDocument()` directly and lets a `HostError` propagate. Each caller then decides what uncertainty means. The step wrapper shows the error through a shared static helper on `frmOffset` and returns without running the handler, so nothing is left and the user can click again. `ShowOffsetTool` shows the error and keeps the existing form, so the open wizard comes up with its work. `Form_Unload` defaults to "not at its document", so it never ends a transaction on a document it cannot identify. The unchanged other branch probably deals only with its own block.

I could have added a tri-state return instead of an exception. But the error needs reporting anyway, and the exception carries its description straight into the message box. Tests should cover three things. A host that throws on `ActiveDocument` leaves the wizard's state intact and shows one error per step. Reopening the tool in that state returns the same form. Unloading in that state does not end a transaction on the active document.